The fuzz harnesses and other sources include framework headers by bare file name, for example "GUIFactoryManager.h". That works only with every header directory on the include path and hides which module each header comes from. Includes should name the header's module directory, so the sources build from a single project-level include root.

This harness loads dialog files in both stream forms through the factory manager. It pulls in GUIComponentManager.h, GUIException.h, GUIFactoryManager.h, GUIObject.h, GUIResourceFileHandler.h, both stream readers and GUITrace.h by bare name. It also includes its helper as "support/ControlFuzzSupport.h", which is relative to a fuzz directory. The other harnesses, the tests and library sources such as the resource manager and factory manager use the same bare-name style. So the fix has to land across the tree together, or a file left on bare names stops compiling once the flat search paths go.

I'll qualify each include with its module: core for the component manager and object, base for the exception, streaming for the factory manager and readers, resources for the file handler, and core/utils for the trace. The helper becomes fuzz/support/ControlFuzzSupport.h. I'll keep the order and skip any re-sorting, so the only difference is the path. The other route, keeping flat include directories, is exactly what the task wants to drop.

The build's include directories probably need to change to the project root, and that still needs a look. The test is simply that this harness and its siblings compile and link against root-relative paths alone. Behaviour doesn't change.